A walk over the movements of a case goes back to the database for every movement it groups. It re-reads the birth date, the movements and each operation and diagnosis list, even though the whole case is one patient's rows under one key. A batch over many cases pays for this many times over. The walk should read a case once and group all of its movements from that.

Some rules also need the drug injections of a movement: each drug's registry number and how many injections it had. The case source cannot supply these today.

Today KsgCaseSource hands a grouper six things one call at a time. These are the birth date, the movements of a key, an operation list, a further-diagnosis list, the oncology fraction sum and the distinct drug schemes. SqlKsgCaseSource answers each call with its own prepared QSqlQuery, kept in an array indexed by a Statement enum and run through run(Statement, values). That is fine for one movement. A walk, though, asks the same questions again for every movement of the same case, so each PACMOV row and list is fetched as often as there are movements.

I want the walk to read the case as a whole: the birth date, every PACMOV row of the key, and the operation and diagnosis lists those rows name. The question is where to put it. I could give the groupers a new input type, but they already talk to KsgCaseSource and the kernel reaches drug schemes through env_.cases. The least disruptive shape is an in-memory case that is itself a KsgCaseSource, KsgCaseData. The walk hands that to its groupers as the source and they do not change. It serves birthDate, movements, operations and extraDiagnoses from what was read. For a lpu/indef that is not its own case it defers to the source that read it, which has to outlive it. Fractions and schemes are per oncology key and not part of the bulk read, so it probably fetches them through that source and keeps them in small per-key maps. readCase on the in-memory case can return a new case for another key the same way.

The bulk read covers every organisation and profile, so each stored row carries its lpu and MESL next to the KsgCaseMovement fields and the KsgMovement columns. movements() must then still narrow to the key it is asked for, as the SQL version does. MESL can be null. I keep a separate null flag beside the empty string because the walk's ordering and selection may tell the two apart, which still needs a look. Rows stay in stored order.

Drug injections are a new read. They return ZNO_LEK_PR.REGNUM with the number of injections of each, leaving out a null number. I also write down for every read that an oncology key of 0 names no rows, so a movement without one gets no fractions, schemes or injections, not a query over key 0.

On the SQL side I am moving from raw QSqlQuery to the project's sql::Statement, forward-declared so the header no longer pulls in QSqlQuery. Statements are prepared lazily through statement(s), and the enum gains DrugInjections and WholeCase. A prepared statement belongs to the transaction it was prepared in, so I state that a source serves one run (a batch or a save) and must not be kept across a commit. Callers that hold a source longer need checking. Every fake source in the tests now has to implement drugInjections and readCase. The fixture's fake can build the in-memory case from its own rows with itself as the fallback.

Tests should pin down the following. The in-memory case gives the same birth date, movements and lists as the SQL source for its key, and it filters out rows of other keys and organisations. A different key falls through to the underlying source. Null MESL reads as empty with the flag set. Injections with a null count are dropped, and key 0 yields nothing. Helpers that now take a case, such as the covid sub-code lookup, should be tested through readCase on a real database.